In fixed point the VCO block's phase runs off. The angle holds only 2·FracPart fraction bits, and the per-step increment h·W is truncated to that grid. For 10.6 at h = 10 ms and W = 3, h·W is 122.88 units of the angle but gets stored as 122, so the oscillator runs about 0.7 % slow. The error is added on every step, so over a long run the phase drifts without bound. The VCO's frequency should match W (or 10^u·W) closely at short steps and slow rates in every fixed-point format, and stay close across long runs.

Today VCO_fct takes the turn from KX_FixTurn() and the step from KX_FixTimes(p->W), which is W·One·One/INVDELTAT, meaning h·W with 2·FracPart fraction bits. It scales that by u (linear) or by the mantissa of 10^u through KX_VcoProduct, reduces the step modulo a turn, adds it to p->Angle and feeds the angle to KX_FixSin. The only loss is the truncation of h·W to 2·FracPart bits, but the phase is a running sum, so that one truncation becomes a constant relative frequency error. At 10.6 with h = 10 ms and W = 3 the rate is 122.88 units truncated to 122, which is 0.7 % slow. Rounding to 123 would only move the error to the fast side. The real cause is that the angle's grid is too coarse for an accumulator.

My fix is to keep G guard bits below the angle's 2·FracPart bits. The state, the turn and the rate all carry 2·FracPart + G bits. Only the sine sees the angle brought back to 2·FracPart bits, as p->Angle / 2^G. The angle is kept non-negative, so that division is a plain floor. G has to respect KX_VcoProduct's requirement that h·W·2^(2F+G) stay below 2^46. The worst case is the largest W the format holds at h = 1, so G = 46 − (IntPart − 1 + 2·FracPart), clamped to 0..16. That depends only on the format, so I compute it in a small helper on every call rather than storing it.

The turn needs the extra bits as well, or the modulo would wrap at the wrong place. I derive it from 2π·2^28 = 1686629713. When 2F+G is below 28 I shift right with rounding, and otherwise I scale up. I don't reuse KX_FixTurn shifted left, because that would just shift in zeros and lose precision. For the rate, W·One·One·2^G can leave long long, so I split One·One into quotient and remainder by INVDELTAT, and split W times that remainder the same way. That gives the truncation toward zero in one pass without any overflowing product. A non-positive INVDELTAT gives a zero rate rather than a division by zero.

Edge cases are negative u, whose sign is already handled by passing ±q and |u| to KX_VcoProduct, and negative W, whose sign carries through the rate. The step is still reduced modulo the turn before it is added, and a negative angle is still lifted by one turn. p->Angle now holds values up to a turn at 2F+G bits. Its type in VCOStruct, and whatever VCO_init sets it to, still need a look so the wider angle fits and starts consistently. KX_FixSin's input range is unchanged because it still gets 2·FracPart bits.

A test should run the oscillator over a long horizon, about 20 s at steps of 10, 2 and 1 ms. It should cover W of 3 and 0.5, driven linearly by u and through 10^u, in 10.6 and the wider formats. It should compare the compiled phase with the exact one at the end of the run, so that a constant relative rate error shows up as growing drift. The 10 ms, W = 3 case in 10.6 is the one that pins the old 0.7 % shortfall.